A screen reader gets nothing useful from the flash card. Every digit, the operation sign, the answer line and the division bracket are picture boxes with no accessible name, so a blind or low-vision child hears only unnamed images and cannot tell which sum is being asked. Each part of the card should announce its role and what it currently shows. Examples are the top number's tens digit, "minus", the divisor, or a dividend digit. Leading places the card leaves empty should be announced as blank. The names must stay correct as each new card is drawn and when the idle 00-over-00 card appears.

Right now CardView draws every card by setting pixmaps. drawStackedCard fills picTopTens, picTopUnits, picBotTens and picBotUnits from tablePicture ids. drawDivisionCard fills picBotHunds, picBotTens and picBotUnits from pictures.byId. showGameOverCard puts digit 0 into all four stacked boxes and lays the card out as addition. None of these labels has an accessible name, and a pixmap carries no text. Assistive technology therefore has nothing to read. The numbers exist only in the session: top, bottom and cardOperation for stacked cards, divisor and dividend for division.

I could try to recover the digit from each picture id, but the ids are an indirection into a picture table and would need a reverse map. It is simpler to name the boxes from the same session values the card is drawn from. I'll add two private helpers and declare them in the header. nameStackedParts takes the operation plus the top and bottom numbers. nameDivisionParts takes the divisor and the dividend. Each draw routine calls its helper right after setting the pixmaps, so the names are refreshed on every card.

The digit rule is number / place % 10. For any place above the units, it says "blank" when the number is smaller than that place. A single-digit top number then reads as blank in the tens. Zero in the units still reads "0". The idle card breaks this rule because it really shows 00 over 00. The stacked helper would call both tens places blank, so showGameOverCard calls it with addition and zeros and then overrides the two tens names to 0. The sign is named "minus", "times" or "plus" for those three operations and is otherwise left alone. The answer line always gets a fixed name. For division, the divisor is named on picTopUnits, the dividend's hundreds, tens and units use the same blank rule, and imgDivBox is named "division bracket". The role strings in the division helper sit in an array, so they are marked with QT_TR_NOOP and passed through tr at use, which keeps them translatable.

This is part of a wider pass. The answer boxes, the right and wrong marks, the previous-card feedback, the timer pictures, the banner, the Start/Stop button, the keypad arrows, the help tab headings, the setup sliders and the progress grid corner all need names of their own. Any other picture-only widget probably still needs a look.

Tests should draw cards and check accessibleName on each label. Top 7 over bottom 12 with subtraction should give a blank top tens, units 7, bottom tens 1, units 2 and "minus". A division with dividend 45 should give a blank hundreds, tens 4 and units 5, along with the divisor. A dividend of 0 should give blank hundreds and tens and units 0. The game-over card should name all four digits as 0.